While a production run is burning, the job's one-second clock reaches into the run itself to refresh the burn progress, and it does so on the job's thread while the worker thread is changing that same run. The stage is a plain int, and the total bar's shares are filled in by the worker once the run starts. The clock should only read data that is fixed or read atomically, the stages should have readable names, and the job should be able to report which stage it is in.

Right now `ProductionRun` keeps `stage_` as a plain int. `Run()` writes 1 through 4 into it on the worker thread. `ProductionJob::timMakeTimer` reads it every second, compares it with the literal 4, and then hands the whole `ProductionRun&` to `ProductionStages::ClockTick`. `BurnStages::ClockTick` reads `run.totalBar()` and calls `run.display()`. That means a non-atomic int is read across threads. It also means the bar's `N` and shares are read while `Run()` is assigning them, because they are only set after the worker starts. Passing the whole run also lets any stage's clock touch anything the worker owns.

My plan is to give the stages names with an enum, `RunStage`, store it in a `std::atomic`, and change `ClockTick` so it receives a small copy: the stage plus the `TotalBar`, together with the `RunDisplay`. The display is meant to be callable from any thread, so it is a fine thing to pass. I am moving the bar setup from `Run()` into the constructor. It depends only on the operation and `albumCount()`, so after that it never changes and copying it on the clock thread is harmless. I could add a mutex around the run's state instead, but that would put locking on the worker's hot path for something the clock barely needs. The burn counters already come from atomics (`written_`, `toWrite_`).

`BurnStages::ClockTick` also needs to check `clock.stage` itself, so a future caller cannot make it draw while the run is not burning. I am also giving the job a `stage()` accessor that returns `None` when there is no run. A test should check three things. The bar's shares have to be correct right after construction for each operation. `ClockTick` should do nothing for stages other than `Burning`, and nothing when the total is zero. And `stage()` should follow what `setStage` writes.